The cursor button, along with the other styled buttons and cells in the kit, is meant to be used only on the main thread, but nothing enforces that. Calling one of its inline setters, such as the cursor, hot spot or tracking area setter, from a background thread silently writes shared state that the UI reads. That can corrupt state or cause crashes long after the bad call. The wanted outcome is that such a call from the wrong thread stops the program at once, and that the class documents that it is main-thread only.

Right now CursorButton's inline setters just assign a member. setCursorHotSpot stores cursorHotSpot_, setCursor moves into cursor_, and setTrackingArea moves into trackingArea_. None of them checks which thread it is on. The class comment explains the cursor push/pop balancing but says nothing about threading. A wrong-thread write shows up only later, as a race with drawing or cursor updates, which is hard to trace back to where it started.

The project has a main-actor assertion, Runtime::assertMainActor in Runtime/MainActor.hpp, which fails fast. I'm applying it across the button family: StyledButton, StyledPopUpButton, the styled and push cells, CornerButton, and the tool button's secondary target and action. In this header I include it, expand each of the three inline setters into a body that asserts first and then assigns, and add the same "main thread only" line to the class comment that the other classes get. I keep the getters unchanged, the same as in the sibling headers. The out-of-line entry points, setCursorImage, cursor() and updateTrackingAreas, live in the source file, and I probably need to check whether they assert there too. I prefer this to a mutex because the type is not meant to be shared across threads. A lock would hide the misuse rather than report it.

A test should pin down that each of the three setters still stores its value on the main thread. It should also check that a call from another thread trips the assertion, if the harness can catch that.